The test suites of two projects each handle scratch directories their own way. The zirna tool tests lean on a tool-runner and temp-directory helper that lives inside zirna's own test tree. The kelvo fixtures build a directory under the system temp path in SetUp and delete it in TearDown, and each fixture names it differently. I want one shared test-support helper for running built tools and for creating a self-cleaning temporary directory, used the same way by both projects. That removes the duplicated code and keeps directory naming and cleanup consistent everywhere.

Right now the zirna tool tests include "zirna/tests/run_tool.h" and pull `RunTool` and `TempDir` from `zirna::testing`. `TempDir` exposes its location as a plain `path` member. The kelvo fixtures don't use it. `CommTest` builds `kelvo_comm_` plus the test name under `fs::temp_directory_path()`, creates it in SetUp and calls `remove_all` in TearDown. `MachineFiles` does nearly the same, but it adds gtest's random seed to the name and clears any leftover directory first. So there are three ways of doing one job, and they differ in how unique the name is.

The helpers belong in a project-neutral place. I'll have zirna include "testsupport/run_tool.h" and "testsupport/temp_dir.h" and switch its using-declarations to `testsupport::RunTool` and `testsupport::TempDir`. Kelvo then uses the same `TempDir` instead of its hand-written setup code. I could keep the zirna header where it is and have kelvo include it, but that makes one project's tests depend on another project's test tree. Promoting the kelvo SetUp pattern into a base fixture wouldn't work either, because the zirna tests are plain `TEST`s that just build a `TempDir` local, so they need a small RAII object anyway.

In the shared type I'll expose the location through a `path()` accessor rather than a public data member. Callers then can't reassign the path and leave the destructor deleting something other than what was created. In the zirna file every `dir.path` becomes `dir.path()`. That covers the `ofstream` targets, the arguments passed to `zirna-asm`, the `--dir` passed to `zirna-cli`, the `file_size` checks and the `exists` check on the image that must not be written. The file uses `std::ofstream` without including `<fstream>`, probably getting it through the old header, so I'll include it directly instead of relying on whatever the new header happens to pull in.

In kelvo the fixtures hold a `testsupport::TempDir temp_{...}` member and initialise `const fs::path dir_ = temp_.path();` from it. Members are initialised in declaration order, so `temp_` has to be declared before `dir_`. I'll keep them next to each other near the top of the class and drop the old `fs::path dir_;` declared further down. Keeping the name `dir_` means the helper methods such as `File` and `Write`, and all the test bodies, stay unchanged.

For edge cases, the names need to stay distinct when tests from different binaries or repeated runs overlap. `MachineFiles` guarded against that with the random seed and a pre-clean, and the shared `TempDir` should give at least that much isolation from a plain prefix like "kelvo_files" or "zirna_asm_run". I still need to check what suffix it adds. Cleanup now happens in the destructor. That covers the early returns from `ASSERT_EQ` in the zirna tests, just as TearDown did for the fixtures. The directory also has to exist before the first `ofstream` writes into it, because the zirna tests write files straight away.

The existing tests are the main check. `AssembledProgramRunsOnTheMachine`, `ErrorsWriteNoImage` and `UsageAndListing` cover running tools against files in the directory, and the kelvo fixtures cover reading and writing through `dir_`. Tests for the helper itself should check that the directory exists after construction and is gone after destruction, even when it contains files. They should also check that two instances with the same prefix get different paths.